Encoder and decoder chains accept raw settings records that nobody has checked, so a decoder can be built from settings it cannot run safely with. The quality round-trip test builds its chains the same way. Chains should only be constructible from settings that have passed the same validity check used when reading an x91 header. This test should exercise that path.

Today round_trip takes the default interpretation settings through apply_quality and hands the result, together with ds and a default da_CodeFeatures, to EncodeChain and DecodeChain as loose records. The chain constructors now take a single CheckedSettings instead. It can only come out of check_settings, which is the same check the header reader uses in place of the old x91_settings_problem. So this test has to adopt that route or it no longer compiles. I build the triple {da_CodeFeatures{}, ds, apply_quality(is, quality)}, run check_settings on it, and take .settings.value(). Then I pass that one object to both chains, so encoder and decoder provably share identical settings.

Calling value() means that if a quality value ever produced settings the decoder rejects, the test fails loudly instead of silently running bad settings. That is a useful pin: every quality the test sweeps must yield acceptable settings. I use the encoder settings es unchanged, since they are not part of the check. The block padding and hashing logic needs no change.